The offsets read while writing the hardware information file end up in a separate connection-side copy. The calibration pages never see them, so the zero-point and XYZ offset pages can show stale values right after the file is written. However the offsets are read, by the hardware file or by GET on either offset page, both calibration pages should show what the sensor holds, and subscribers should hear about it once.

Right now the connection code has its own `GetOffset`. It requests order GetOffset with a 12-byte record and decodes it through `decodeOffsetRecord`, which reads six little-endian words and counts bytes past the reply length as zero. It stores the result in `s.connection.offsets` and notifies `ConnectionChange::Offsets`. Calibration has its own reader (`GetOffsets`) and its own record encoding, so the same sensor data lives in two places. `GenerateHWInfoFile` writes the INI from the connection copy. Keeping both copies in sync would only add more glue, so I drop the connection decoder, the record-size constant and the `offsets` copy. I rename calibration's reader to `GetOffset` and have the hardware file read and write `s.calibration.zeroPoint` and `xyzOffset`.

The `OffsetRecord` test in this file exercises a function that will no longer exist, so it goes. Its short-reply case, where 7 bytes gave 255,0,0, may not match the calibration reader, which still needs a look. The scripted sensor test expects short records to be refused. The simulator tests switch to the calibration fields. A new calibration-flow test should run the hardware file, zero-point GET and XYZ GET in turn, each with a distinct record. It should check that both pages match and that `CalibrationChange::Offsets` fires exactly once per read. The fixture needs GetParameters and HardwareInfo replies so the file can be generated.